Exporting a large file of pay records is slow. Each amount goes through the general number-pattern formatter and then into the file's code page, and that cost repeats for every amount on every line. Amounts should be written faster, and the file's bytes must stay identical to what the pattern "0.00" gives today, with either decimal separator.

Today the export turns each amount into text with FormaterNombre(v, "0.00") and then converts that text to Windows-1252. The formatter is general. It rounds |v| to 15 significant digits, then rounds half away from zero to the cent, and builds a QString with prefix, suffix and the locale's separator. On a long export, doing that per amount adds up. I want to write the digits straight from the whole number of cents into the byte buffer, with the separator already in the code page. The risk is different rounding. Below 1e11 I can show that both steps land on the nearest whole cent unless |v|×100 lies within 0.01 of a half cent. So those values and values at or above 1e11 fall back to the pattern, while NaN and infinity are written straight as zero cents. A negative value whose cents round to zero must not get a minus sign.

The header only declares the new routine. The export code then has to append into a QByteArray instead of building QStrings. The test has to pin the new routine byte for byte against FormaterNombre under fr_FR and en_US. It should cover half cents and their nextafter neighbours on every scale, the edges 1e11 and 1e11 − 0.005, −0.0, tiny and huge values, NaN, infinity, and random bit patterns.